Today the settings tool can be started more than once from the same folder, so two windows may edit the same settings file and overwrite each other. Starting it again should instead bring the already running window to the front and then exit quietly.

Right now main parses the arguments, starts the application with the program name "tavrinset", builds the services and shows supervisor::Form1, and nothing stops a second copy. Two copies in one folder both write the same settings file, and the last save silently wins. I want the same per-folder guard that the exercise program gets in this round. I claim the instance right after argument parsing and before startApplication, so a second start shows no window at all and just returns the status it is given, whether endStatus means success or failure. Once the form exists, I register a listener that passes the activation token to bringToFront for that form.

Unlike the exercise, whose form is optional and can fail to build, this form is built directly, so the callback can capture it by reference without a null check. I still need to check how the key "tavrinset" is scoped to the folder. A test should check that a second launch in the same folder exits and raises the first window, and that a launch in another folder runs on its own.